The page header and page footer of a printed report often show the wrong record. Both take their data-field values from one shared "current row", so a footer can show a record that actually moved to the next page. Once a summary sub-report starts printing, header and footer fields look up the child dataset's row instead of the main report's. The header should show the first record printed on its page and the footer the last one, always from the main report. Separately, error messages about an unnamed report print an empty pair of quotes, which should be dropped.

Right now the Renderer keeps a single `pageRow_`. `startPage` builds the page header from it, and `finishPage` builds the page footer from it. `placeBand` overwrites it with every band's row, and it does so before deciding whether the band fits. If a detail band does not fit and is pushed to the next page (probably inside the `!bb.splittable` branch), the page being closed gets a footer built from the record that is about to go over. The same assignment also runs for bands of sub-reports. Those rows belong to a different `Row::Source`, so the page header's and footer's field names resolve against the child dataset.

I want two rows with different update points. `headerRow_` is the record about to print. It is assigned before the possible break, so the new page's header shows the record that opens that page. `footerRow_` is assigned only after the break decision, once `bandPage` and `bandTop` are fixed, because only then is the band known to be on this page. When `finishPage` runs, the footer then reflects the last record that really landed there. Both rows are updated only when `run.report == &root_`. A summary sub-report that spills onto extra pages then carries the header and footer of the main report's last record, which is what a reader expects. `runReport` seeds both rows with `firstRow` before the first `startPage`.

I considered keeping one row and assigning it later. That fixes the footer but breaks the header. A page started by a break would then show the previous page's last record, because the new header is built before the moved band's row would be recorded. Two rows are the simplest way to give each band its own meaning.

While I'm in `source()`: a sub-report in the detail band calls it once per parent record. Each call appends a new `Source` to `sources_` and rebuilds the upper-cased field index. I'll remember the source per `Report*` in `sourceOf_` and reuse it. The reuse happens only if its `ds` is still the dataset bound to the pipeline, since a callback could rebind the pipeline between records. `sources_` is a deque, so the stored pointers stay valid as more sources are added. The checks for an inactive dataset and for a pipeline already being walked stay ahead of the cache lookup, so they still run on every call.

The messages that quote `root_.name()` or `root_->name_` print `relatório ""` when the report has no name. `Report` gains `quotedName()`, which returns ` "name"` or an empty string. The pipeline message here and the element, band and group messages in the other file are all built from it.

The test should render enough records to fill several pages, with a hidden group footer and a summary that has `newPage` and a child sub-report. On every page that has detail lines, the header's "primeiro" value must equal the first "linha" number and the footer's "último" value the last. The first line on each page must follow the last line of the previous page, ending after record 60. The summary must start a page of its own, and its sub-report's overflow page must still show the main report's header values. It is also worth checking that the print date appears on every page, that "fim grupo" never appears, and that a picture in the page header doesn't disturb any of this.